The host stops cleanly on SIGINT or SIGTERM, but a closed terminal or a dropped ssh session (SIGHUP) ends it without the orderly stop. A reader that goes away (`smdhost | head`) kills it in the middle of a cycle. Both should lead to the same clean stop, and the report should name the real reason.

Today the handler catches only SIGINT and SIGTERM. It stores the signal into g_signal and then calls StopSignal::Request(), which takes no argument, so only the handler can record why the host stopped. Any second signal calls _exit(128 + signal). If I just install the handler for SIGHUP, that rule breaks: a closed terminal's hang-up comes from the terminal and then again from the shell, so the second one would count as "at once" and kill the host. So a second signal means "at once" only when it is SIGINT or SIGTERM, and a repeated SIGHUP is ignored. For SIGPIPE I would rather ignore it and let the outputs see EPIPE and ask for a stop than catch it as a signal.

Request therefore takes the reason, defaulting to 0, and records it with compare_exchange so the first reason stays. The header comment and the --cycles help text should list SIGHUP, and SignalName needs cases for SIGHUP and SIGPIPE. Tests should check three things. A single SIGHUP stops the host cleanly and reports SIGHUP. A second SIGHUP does not exit at once, while a second SIGINT or SIGTERM still does. When both signals arrive, the first reason is kept.